Starting a firmware update on a Qpoi prop can freeze the caller on the main thread. The restart command ("R55") is written straight from the call. If another exchange holds the port, or the prop takes no bytes, that write blocks until the write deadline. The call should return at once, leaving the device waiting for its restart so the user can still cancel. A failed restart write should end the wait and be reported as a page.

Today setUpdateFw checks the image, marks the port busy, sets waitingForBootloader and writes "R55\n" on the calling thread. It also starts the boot deadline clock right there. A four-byte write looks harmless, but it goes through the device. If a bank-list read is still waiting on a silent prop, or the line is full because the prop stopped reading, the main thread hangs. Meanwhile the boot-loader timeout keeps running, so checkBootloaderWait can end a wait for a command that never left.

I'll move the write into a worker method, tRequestRestart, started through workers_. It takes deviceMutex_, so it naturally queues behind any exchange holding the port. Once it gets the lock it checks waitingForBootloader first, because the user may have cancelled while it waited, and then the prop must not be restarted. If there is no port, or the write returns 0, it ends the wait with "Error, cannot write data", or with "Error, device is disconnected" when there is no port or the port has vanished. The clock starts only after the command is out: setUpdateFw sets bootDeadline_ to time_point::max, and the worker sets the real deadline under stateMutex_. The header comments for setUpdateFw and checkBootloaderWait should state this.

A test should cover three cases. When the port is held by another exchange, the call returns waiting, with no report and no "R55" sent yet. When the user cancels while the port is held, no restart follows. When the prop takes no bytes and is then unplugged, the report says disconnected.